The animated WebP export stores the animation's record in a private "VLMR" chunk. WebP validators do not recognise that chunk. The record should live in the file's XMP metadata instead, which validators know. Files already written with the old chunk must still load.

Today the header describes the record as sitting in a chunk of its own. Its FourCC, kWebpRecordChunk = "VLMR", is justified only by the note that readers which do not know it skip it. Skipping works for decoders, but a strict validator probably flags or rejects an unknown chunk. So "readers skip it" is not enough. The XMP packet is a standard WebP metadata slot and gets carried along without complaint.

I keep kWebpRecordChunk rather than deleting it, because existing files still carry the record there and the reader needs the FourCC to find it. Its comment changes to say it is the legacy location, still read. The writer moves to XMP. The reader probably prefers XMP and falls back to the chunk. I still need to check how the reader behaves when a file has both. Tests should pin that new output holds the record in XMP and no VLMR chunk, that an old VLMR-only file still reads correctly, and that both paths yield the same record.